Typing a value into one cell of a large sheet makes the next frame re-measure every cell to refit the column widths, so committing a single edit on a big workbook stalls the frame. Editing should stay responsive: after an edit, only the cells it changed should need measuring again. The column widths must still come out right.

Today both set_sheet_data and patch_sheet_data in GridView call mark_layout_dirty. The paint path then sees layout_dirty and runs fit_column_widths over the whole sheet. For an edit that touches a handful of cells, that full measurement is wasted work. I want GridView to own a ColumnFitState that records what the last fit measured, with const and mutable accessors. That lets the painter's fit_columns_as_needed refit from the patched cells alone. When the whole sheet is installed, set_sheet_data resets the state. I considered tracking dirtiness inside GridGeometry, but per-cell fit knowledge belongs with the cells, not the geometry.

There are edge cases. A patch that arrives before any fit has happened has nothing to update. When the changed set grows past about half the sheet plus a small margin, I fall back to marking the layout dirty, because at that point a full refit costs about the same. Tests should pin down three things. A small patch must refit only its columns, and the widths must match a full fit. A large patch must trigger the full path. A reset must follow set_sheet_data.